The recursive remote folder delete trusts whatever names the server lists. A name like "../escape" or one containing a backslash is sent straight back in DELE or CWD, so a hostile server can steer deletes outside the folder being cleared. A server can also list folder after folder side by side, and the walk follows every one without limit. The delete should skip names that could leave the folder, log each one it skips, and stop after a bounded amount of work.

Today ClearRemoteDirectory lists a folder and skips only dot names via IsDotName. Every other name goes straight into SendDele, SendCwd or SendRmd. The only guard is a depth parameter checked against kMaxDeleteDepth. That stops an endlessly deep tree but not an endlessly wide one, because each sibling folder restarts the count at the same depth. I'll add IsPlainEntryName and expose it in the header so tests and other callers can use it. It rejects empty names, "." and "..", and any name containing "/", "\\", a control byte or 0x7F. Each rejected name gets a logged error, and the walk moves on instead of aborting.

For the width limit, a depth argument can't carry a shared budget. So I'll move the recursion into an internal ClearLevel that takes a DeleteWalk struct holding the connection, the timeout and a foldersLeft counter. The counter starts at kMaxDeleteFolders and drops on each successful CWD. The public function loses its depth parameter, which means its callers probably need a look. Tests should cover three things: a "../escape" entry is never DELEd, the log line appears, and a server that grows endlessly deep stops with CWD count at most kMaxDeleteDepth + 1.